The processor is hard to read and repeats logic that belongs elsewhere. Its block event type has a cryptic name. The two per-block budgets for events and MIDI messages are written out as two near-identical inline formulas. The MIDI channel, note and velocity bounds are hand-coded numbers. It also reaches into the song player to swap songs and decide on a reset itself. The song tone settings use abbreviated names. I want this tidied so each rule lives in one clearly named place, with audio and MIDI output exactly as before.

Today `blockEventLimit` and `midiMessageShare` both compute a base plus a per-sample amount, capped at a maximum. The sample count is clamped at zero and widened to long long before the cap. One uses 512, 8 and `maxBlockEvents`; the other uses 256, 4 and `midiMessagesPerBlock`. It is one rule written twice. I'll express it once as a small `qm::BlockShare` of base, per-sample amount and cap, with `of (n)`. Its job is to keep the negative clamp, the widening and the cap, so the results don't move.

`takeSong` swaps `next.song` with `player.song`. It sets `player.reset` when the incoming hash is zero or differs from the outgoing one. That rule is about the player's state, so it belongs in the player. I'll call `player.takeSong (next.song)` and have the player expose its song through `song()` rather than a public field. `advanceSong` then reads `player.song().len`. The player's version must still hand the old song back through `next.song`, as the swap does now, and it must apply the same reset condition. I'll check that before relying on it.

In `directNote`, the checks for channel 1 to 16 and note 0 to 127, and the clamp of velocity to 1 to 127, become `qm::isMidiChannel`, `qm::isMidiNote` and `qm::noteOnVelocity` from the shared MIDI ranges header. Other code that validates incoming events should probably use the same helpers; that needs a look. `Ev` becomes `BlockEvent`, including `eventBefore` and `blockEvents()`. Its callers in tests or editor code have to follow. `bright` and `rel` become `brightness` and `releaseScale` on both the song message and the settings. Whoever fills the message and whatever reads the settings must be renamed too, and the header needs the new includes.

Tests should pin the arithmetic. Both budgets at n of 0 and a negative n should give the base. A large n should hit the cap, and a value in between should give base plus per-sample times n. For the hand-over, a song with hash 0, a different hash and the same non-zero hash should set reset, set reset and leave it alone. Passing channel 0 or 17, or note -1 or 128, to `directNote` should emit nothing. A velocity of 0 should come out as 1, and one above 127 as 127.